The Media2 service cannot yet report the ONVIF faults that profile and configuration management produce: deleting a fixed profile, creating profiles past the device's limit, and a configuration conflict. Without these faults, clients get vague errors. The fault catalogue needs these three entries with their correct SOAP codes and HTTP statuses.

The fault catalogue test checks every entry's shape and status. It also pins the catalogue's size at 38 and the number of 400-status entries at 29. Media2 now serves its profile and configuration operations. Those operations need three ONVIF action faults the catalogue lacks. The first is DeletionOfFixedProfile, a sender fault answered with 400. The other two are receiver faults answered with 500: MaxNVTProfiles (the subcode keeps the ONVIF name) and ConfigurationConflict. Each needs its Fault enumerator and its catalogue row, and the rows must sit in enumerator order, because the array is sized by Fault::kCount.

Because the test counts entries, I update its expectations instead of adding special cases. The total goes to 41. The 400 count goes up by one only, to 30, since the other two new faults answer 500. The existing loop already checks that each body is well formed. That loop covers the new rows with no per-entry assertions needed.